When a BMP file cannot be published, the user only sees "The picture in … cannot be read." and nothing more. The bitmap loader now knows the actual reason, such as a truncated file, an unsupported header size or not being a BMP at all. That reason should appear in the message, so users can tell a damaged capture from an unsupported one.

Decode checks the leading bytes. For data that starts with "BM" it calls bitmap.LoadBitmapMemory and keeps only the boolean result. The other formats go through image.loadFromData and AssignImage. Every failure ends in the same generic runtime_error. The loader's LoadInto now returns a reason string and the buffer exposes it as LoadError, which the clipboard path and the capture editor also use. Decode, however, throws that reason away. For the BMP branch I'll throw right away when LoadBitmapMemory fails, with the generic sentence followed by bitmap.LoadError. The sentence goes into a local string so both throw sites word it the same way. The PNG/JPEG branch has no such reason to give, so it keeps the plain message.

The final "!ok || bitmap.Empty()" check stays. It still covers the non-BMP decoders and a load that succeeds but leaves the bitmap empty, and in that case it throws the plain sentence. The empty-data check before it is unchanged. A test should feed Decode a truncated or wrongly headered BMP and check that the thrown text contains both the generic sentence and the loader's reason. It should also check that an undecodable PNG still yields the plain message.